The setup engine holds its own program file and the /SL file open from the start so they cannot change. It still reads them again by name afterwards, and those names may by then lead elsewhere. Every later read, including the install run's, should use the file that was checked at the start.

Today HoldOwnFiles opens the program file and the /SL file without write or delete sharing. It keeps the raw handles in HeldOwnFiles only so that the files stay locked. After that, LoadSetupDataFile, TakeOwnPayload and the data-source code reopen the file by path with WinFileInStream. The lock stops the file from being replaced, but the bytes are still fetched through a second open by name, not through the handle that was checked. I am moving everything onto a shared held-file object that hands out readers. The start-up keeps OwnFile and SlFile in SetupState, and TakeOwnPayload stores the own file as SlFile.

The install-run settings in this header need to carry that same object, so I am adding a shared_ptr SlFile next to BackupFolder. A null value means the file is opened once by SlDataFileName at first use and then held for the rest of the run. TDataSource gets the same kind of field. I still need to find where TInstallRun is filled in and pass SetupState.SlFile into it. A test should check that the install path reads through the handle it was given, and that when the field is null the file is opened only once.